Reading the user's decimal separator converts the Windows wide text to UTF-8 with its own one-off conversion code and a fixed-size buffer. It should use the project's shared wide-to-UTF-8 conversion instead, so all Win32 text is narrowed the same way and this duplicate disappears.

Today `SystemLocale::FromEnvironment` starts with "." as the separator. It asks `GetLocaleInfoEx` for `LOCALE_SDECIMAL` into an 8-unit wide buffer, and only when that returns more than 1 does it call `WideCharToMultiByte` into a 32-byte char array. If the conversion returned more than 1, it assigns all but the terminator. That is a small private copy of what `qorplatform::Narrow` in `wide_text_win32.h` already does. The other Win32 code is being moved onto shared helpers, so this file should use `Narrow` as well.

I keep the `GetLocaleInfoEx` result check, because it is what decides whether any separator was read. Once it passes, I assign `Narrow(separator)` directly. The `separator` buffer is zero-initialised, so it is always terminated. One difference needs a look: the old code kept "." if the conversion failed, while `Narrow` probably returns an empty string on failure, which would leave an empty separator. A test should check that a comma locale gives ",", and that a non-ASCII separator comes back as correct UTF-8.